Normalising a value can read freed memory once Python code touches the module's `_MAPPING` table. The results cached for builtin classes such as int, str, list and None are only borrowed from that table. So if someone empties or rebuilds the table, later normalisation of those builtins uses objects that may be gone. A lookup for any other class also hashes the class, which can run arbitrary code while the table is in use. Normalisation should keep working correctly whatever Python code does to the table. It should also keep the behaviour that the builtin entries are fixed at initialisation.

Today `plain_builtins` pairs each plain builtin type with a `PyObject*` taken from `PyDict_GetItemWithError(tables.MAPPING, ...)` in `cache_builtin_mappings`. That pointer is borrowed: the cache holds no reference of its own and relies on the dict's. `normalise` then wraps it with `Ref::borrow` on every call, on the assumption that the dict will keep it alive. The comment even says `_MAPPING` does not change after initialisation. But the table is an ordinary dict that Python code can reach. Clearing it, or deleting the int entry, drops the last reference to the mapped callable. The cached pointer then dangles and `call_mapped` calls through freed memory.

The non-builtin path has a related problem. `PyDict_GetItemWithError(tables.MAPPING, cls)` hashes `cls`, and a class with a metaclass defining `__hash__` runs Python code in the middle of the lookup. If that code ends up replacing `tables.MAPPING`, the dict being searched can be freed under the lookup. A retried initialisation could do this, since `set_table` resets the slot. Nothing currently holds the table alive for the duration of the call.

The project-wide move is to make every module-level object a `Kept`, an owning holder that the module keeps until the process ends. `Tables`, `Strings`, `iter_to_str_function` and the other globals become `Kept`. That alone forces this file to change: every use of `strings.mro_attr`, `strings.class_attr`, `strings.value_attr`, `tables.MAPPING` and `iter_to_str_function` needs `.get()`. I want `PlainBuiltin::mapped` to follow the same pattern rather than stay a raw borrowed pointer. Then the cached callable is owned by us, separately from the dict, and nothing Python does to `_MAPPING` can free it. One alternative is to look the builtin up in `_MAPPING` on every call, which would be correct but would throw away the reason for the cache. Another is to increment references by hand in `cache_builtin_mappings`, which leaks on a retried initialisation unless I also write the release code. That release code is exactly what `Kept::reset` already provides. So `cache_builtin_mappings` reads into a local, checks `PyErr_Occurred()` as before, and calls `entry.mapped.reset(Ref::borrow(mapped))`. The static initialisers become `{}`.

For the lookup in `normalise`, I take a `Ref` to `tables.MAPPING` before calling `PyDict_GetItemWithError` and pass that. Our own reference keeps the dict alive even if hashing swaps the slot. `mapped` is already turned into an owned `Ref` right after the lookup, so it survives too. I leave a comment there, because the extra reference looks redundant unless you know why it exists.

Edge cases. Most plain builtins have no entry in `_MAPPING`, so `mapped` is null. `Ref::borrow(nullptr)` must yield an empty holder, and `reset` must accept one; I need to confirm both in the core header. In `call_mapped`, the identity check against `iter_to_str_function` now compares with `.get()`. Because `mapped` is owned, that pointer comparison stays meaningful even after the table is cleared. On a retried initialisation, `reset` releases the previous cached value before storing the new one. The builtin cache still reflects `_MAPPING` only as it stood at initialisation, which is the intended behaviour.

A test should clear `_MAPPING` from Python, or delete an entry for a builtin such as bool or list, then normalise values of those types many times. It should check that the results match what they were before the clear, and ideally run under a debug or address-sanitising build. A second test should normalise an instance of a class whose metaclass `__hash__` rebinds or mutates the module's table. It should check that the call completes with a sane result and does not crash.